The metadata round-trip fuzz target is about to start pulling artwork, waveform stripes and transients out of private tags and into the on-disk media caches, instead of carrying those chunks along untouched. Once that happens, every fuzz input can leave cache files behind. Nothing clears those caches during a run, so a long campaign keeps using more memory and disk until it dies for reasons unrelated to the codec. The target should keep its footprint bounded. The check that encoding is stable over two rounds should also be shareable with other fuzz targets, so the logic lives in one place.

Today `checkRoundTrip` builds a track with the local `freshTrack` helper and decodes the input into it. If that decode succeeds, it encodes the track, decodes the result into a second fresh track, and encodes once more. It aborts if the second decode fails or if the two encodings differ. The chunk map currently registers the artwork, stripe and transients chunks with `add(..., true)`, so they are simply carried through the tag. I am switching them to `value` processors, which move the data between the tag and the caches. From then on, decoding a tag that carries analysis data or artwork writes into the stripe, transient and cover-art caches. `resetAfterInput` probably does not touch those caches. Its comment only covers what would otherwise grow with the number of inputs, so that needs a look. Either way, nothing bounds the caches.

I will add a support routine that deinitialises `CoverArtManager` and removes the `Temp/Stripes`, `Temp/Transients` and `Temp_/Coverart` folders under the work dir. It then restarts all three managers and calls `fail` if any step goes wrong. It returns early if the harness never started. Running it after every input would mean tearing down and recreating three caches each time, which is wasteful, so `LLVMFuzzerTestOneInput` calls it once every 1024 inputs. The two decodes of one round trip happen inside a single input, so a clear can never land between them.

The double-round check moves into a shared header along with `freshTrack`, so another target can reuse it. The local `checkRoundTrip` then just decodes and delegates. The `gradient` picture helper likewise moves into the shared media test header, so tests can build artwork tags. A test should pin down that a tag carrying artwork, a stripe or transients still re-encodes to identical bytes after going through the caches.